The benchmarks time the letterbox only through the GL compute shader, which reads from a texture. The program now letterboxes straight from the captured frame in memory, and nothing measures that path. It needs its own timing at 320, for the whole frame and in sections, so it can be compared with the GL letterbox.

Today this file has BM_GlLetterbox320. It takes a sections argument of 0 or 1 and times only the GL letterbox. The program, though, letterboxes from the frame in memory whenever the captured frame already holds the texture's pixels, so the path it actually runs has no figure beside the GL one. I'll add a sibling benchmark with the same argument, the same regions from regions_for, and microsecond units. It calls letterbox_regions on scene.frame() with RedGreenBlue planes and writes into a float buffer sized regions × 3 × 320 × 320. I won't reuse a GL session or texture here. This path needs no GL, so it doesn't check gl().ok(), and if GL is missing it still runs.

If letterbox_regions returns an error, the benchmark skips with that error's text. DoNotOptimize on the buffer keeps the work from being dropped. Exactness is not this benchmark's concern. That belongs to a test comparing the vector form to the reference value for value.